Once more than half the nodes are labeled, every potential change in the kilter solver scans the adjacency of every unlabeled node again, even when it is the second or third change of the same labeling, and the links it collects are discarded. On large networks that makes later potential changes cost far more than they should. I want the crossing links gathered at the first such change to be reused by later changes of the same labeling, with the crossing test and direction lookup kept cheap. Results and trace must stay exactly as they are now.

Today PotentialChange picks its source of crossing links from the labeled count alone. When 2 * labeled_count_ is at most nodes_, it calls NoteNewCrossings, which appends std::abs(way_[p]) for each newly labeled node's links whose far end is unlabeled. It then walks met_, filters with Crossing(k), which looks up arc_[k] and checks both ends' labels, and calls Weigh. Otherwise it loops over all unlabeled nodes and weighs each link whose far end is labeled. Either way met_count_ becomes kept, but in the second branch noted_ is left alone. The next change, with at least as many labeled nodes, takes the unlabeled-side branch again and redoes the full sweep.

The fix I want is for a labeling to fall back to the met list once it has one. After the unlabeled-side sweep, the kept links are exactly the labeled nodes' crossing links that can still reach zero reduced cost. So I set noted_ = labeled_count_ and make the branch condition noted_ > 0 || the old half-test. Later changes then only note links of nodes labeled since that change and refilter the rest. Dropping the links with negative gap is already what the met-list branch does, and the existing comment explains why: their reduced cost only moves further from zero, so their flags never change. I still need to confirm that noted_ is reset to zero when a new labeling starts, or the first change of the next labeling would wrongly skip the sweep.

A met list built from the unlabeled side has no node-order origin, so storing bare link numbers and recomputing direction from Labeled(a.origin) becomes the ugly part. I store each entry as a pair instead: way, signed +k when the link leaves the labeled side and -k when it enters, and far, its unlabeled end when met. NoteNewCrossings has the labeled node in hand, so way_[p] is already signed from the labeled side. The unlabeled-side sweep has the unlabeled v, so it passes -way_[p] with far v. Crossing then reduces to !Labeled(far), one stamp lookup with no arc indirection, and Weigh derives from_origin from the sign of way. A link stays crossing exactly while its recorded far end stays unlabeled, because the labeled end never becomes unlabeled within a labeling. So Crossing can go.

Several edge cases need care. A link met from one end whose other end is labeled later is never added twice, because NoteNewCrossings only advances n when the far end is unlabeled; the met-at-most-once property holds. A loop from a node to itself has its far end labeled with it and is never kept. The go_on selection still uses Labeled(a.origin) on the chosen arc, which is fine. UpdateRoom needs the plain link number, so it takes std::abs(met_[m].way).

The order of met_ now differs from what the repeated sweep would produce. The comments promise the same tie rules by link number as the plain method. I should check that Choice compares link numbers rather than relying on visiting order, because otherwise reusing the list could change which link is picked.

A test should run networks where labeling passes the halfway mark and then needs two or more potential changes before augmenting. It should compare the trace, including the delta and chosen node at each PotentialChange, and the final flows against a straightforward reference. It should also include ties in reduced-cost distance between links with different numbers, and both link directions across the cut. Cases where a later change labels a far end of a reused link would check that the list shrinks correctly.